The headless label-print command and the headless report-print command each walk argv with their own hand-written loop. The two loops repeat the same logic: take the value that follows a flag, set a "was given" marker, and report "needs a value" when the value is missing. Parsing should live in one place so that both commands behave the same and adding an option stays cheap. The options they accept, their errors and their exit codes should not change.

Right now LabelPrintCommand::runFromArguments loops from index 1. Each time it matches kOption, "--pdf", "--paper" or "--data-dir", it copies the next argv entry into a string. For kOption it also sets asked. If a flag comes last with no value, it prints "cdzapp: <flag> needs a value" to stderr and returns kWrongOrder. Unknown arguments are skipped quietly. PrintCommand has the same loop with more options, and some of them set presence flags such as hasSelected, hasAlbum and hasPlaylist. That is the same pattern as asked.

I plan to move this into a shared helper in app/core/startup. It will take argc, argv, a list of option specs and the stream for errors. Each spec is a name, a target string and an optional bool to set when the option is seen. This handles both commands, and each call site becomes a table. I prefer this to keeping the lambda and copying it around. The helper has to keep the current behaviour exactly: the bool is set when the flag is seen, even if the value is then missing; the message text stays the same; unknown arguments are still ignored; a later repeat overwrites an earlier one. Tests should cover a flag with no value at the end of argv, the marker bools, and unrelated arguments being skipped. Whether the helper skips the consumed value before it looks for the next flag probably needs a look.